A screen reader gets little useful from the font table. A cell is read as its bare value with no column, a cell's marks and font-file problems are only in the tooltip, and the editor that opens on a cell has no name at all. Blind users need each cell and editor to say its column, its row where relevant, its value, and its status in words.

Today FontTableModel::data answers DisplayRole with DisplayText, EditRole with the full cell text, and ToolTipRole with the words for a cell's marks and its font file's status. Nothing answers the accessible roles. A screen reader therefore reads only the value, and the status that is shown by colour and icon is never spoken. I am answering Qt::AccessibleTextRole with the horizontal header text and the display text joined through a translatable "%1: %2". I am answering Qt::AccessibleDescriptionRole by returning data(index, Qt::ToolTipRole), so the spoken description and the tooltip come from one source and cannot drift apart. Both checks sit before the fileCell handling, which leaves the decoration path for file marks unchanged.

The line editor is a separate widget, so the cell's roles do not reach it. I am adding EditorName, which gives "column, row N" with the row counted from 1, matching the row header. ShowMark in the delegate sets that as the editor's accessible name and sets the cell's description on it. It reaches the model through qobject_cast, so a different model is skipped. A test should check that both roles answer and that the description equals the tooltip. It should also check the editor's name for a given cell, for example "FileName, row 3".